The rank command builds the record of every viewer it is about to print and keeps them all in memory until the whole list is written. With `--all` on a large ranking this means holding a full copy of every row, converted to records, on top of the rows themselves. The output should be written as each record is made, so that only one record exists at a time, whatever the format. The printed text must not change: the same rows, the same limit from `--top` or `--all`, and tables with their columns still aligned.

Today `RankRecords` walks `outcome->rows` with the places from `PlacesOf`. For each of the first `limit` viewers it builds a `Record` with the label and nickname converted by `AnsiToUtf8` and the total from `TotalOf`, and pushes it into a vector. `Run` passes that vector to `WriteRecords` along with `kRankColumns`. The whole ranking therefore exists twice at the moment of writing, once as `RankRow`s and once as records. The rows are needed anyway, so the vector is the only part I can drop.

I want to turn the builder into a visitor: a `ForEachRankRecord` that makes each record and hands it to a callback, keeping the same loop, places and limit. The writer then receives records one at a time through a `RecordWriter` that is fed by `Add` and closed with `Finish`. Table output is the catch, because its column widths must be known before the first line goes out. Keeping the vector only for tables would leave the memory problem in the most common human-facing case. Instead I run the visitor twice for tables. The first pass feeds a `TableWidths` built from `kRankColumns`, and the second writes through a writer built from those widths. Each pass keeps no record, and the only cost is converting each row twice, which is cheap next to holding them all. Other formats skip the first pass and construct the writer from the format and columns.

I still need to check that `RecordWriter` and `TableWidths` measure and write exactly as `WriteRecords` did. If they do not exist in that shape yet, they have to be added alongside. Because the writer is built through a conditional, it probably has to be movable. `Finish` must be called even when no record is produced, so that an empty ranking still writes whatever header or closing the format needs. The call in `Run` keeps the same guard on failed pages and `partial_`, and the same limit expression for `all_` and `top_`.

Tests should pin down byte-identical output against the old path for every format. That includes a table whose widest cell lies in the last row, a `--top` smaller than the row count, `--all`, and an empty row list. Both passes must also agree on which rows fall within the limit, including where places are shared.